The add-in menu should follow what the settings and login forms do, and tests should prove it. Saving proxy or packet-size settings should enable that command's menu button. A successful login should disable Login and enable Logout. A failed login should leave the menu as it is.

Today frmPacketSize::SubmitValue and frmProxySettings::OnAddClick call dialogs::EnableMenuCommand, and frmLogin::SwitchMenuToLoggedIn calls dialogs::SetMenuCommandEnabled. The MenuCommand they pass is declared in the dialogs header, apart from the add-in's Excel controls, and that header only forward-declares AddinContext. I want the command identity to live next to the menu controls in core/addin/excel_controls.h, and the dialogs header to include that instead. The forms then name it as MenuCommand, not dialogs::MenuCommand. The comment should also say the call does nothing when the menu is not built yet, not only when no host is connected. Separately, the OnLoad fill-ins write control(...).text directly. I am switching them to SetText so loading goes through the same path the tests use to type. That probably matters if SetText does more than assign, but I still need to check that.

Tests attach a fake menu to the test add-in. They switch the relevant button off before a submit and check it afterwards. For packet size, the button should be enabled exactly when the success message appears. For login, a success should flip Login off and Logout on. Each failure reply ("1019", a FAIL reply, a transport failure, "ERROR") should leave Login enabled and Logout disabled.